Some test files and accessibility code no longer match the project's clang-format style. In the screen-reader test, the table of expected roles and names packs two entries onto one line. Several long QTRY_VERIFY_WITH_TIMEOUT calls also wrap differently from how the formatter would lay them out. A style check or a plain formatter run on these files shows diffs that have nothing to do with behaviour, and that noise gets mixed into real reviews. The code should match what the formatter produces, and nothing about what the tests check should change.

Right now, rolesAndNames in TestScreenReader lists its expected entries two per line, lined up in columns. Each entry is a depth, a role and a name, such as frame "Morvelt V1.6" and push button "Höher". That layout was probably done by hand or by an older formatter setting. The current configuration wants one initializer per line. In eatingAndGameOverAreHeard, the "GAME OVER, " lookup breaks right after the macro's opening parenthesis, while the formatter wants the condition on the first line and the 20000 timeout on a continuation line. In orcaSaysTheFoodAndTheGameOver, the long spokenAt question string is wrapped inside the call, and the formatter would rather break after the assignment. The same kind of drift shows up in TestAccessibility's announcements_data rows and in LineEditAccessible, where the constructor initializer goes too long and insertText fits on one line.

I want to run the formatter and accept its output rather than hand-tune a layout I like better. Anything I hand-format would get rewritten the next time someone formats the file, and the noise would come back. So I take the tool's output exactly, even where it looks odd, such as the lambda bodies in the data rows sitting to the left of the Steps call that holds them. I do not touch any string literal, depth, timeout or condition. Strings with umlauts like "Länge" and "Höher" have to come through byte for byte, because they are compared against what the UI and Orca actually say.

This is whitespace only, so no new test is needed. The check is that the whole suite builds and behaves as before: the role/name table still has the same ten entries in the same order, and every timeout is unchanged. A second formatter run should then report no changes in these files. Other files in the project probably need the same pass, which is worth a look so the style check comes out clean everywhere.